The ILP generator tests (P, Z, T, R and O variables, and the gene-match sum) read the declared binary and general variable names by calling the accessors on VariablesStorage directly, and they repeat this in many places. That ties every one of these tests to how the storage exposes its names today, so any change to that interface means editing each test by hand. The tests should get these names through one shared test-side way of listing the declared binary and general names. Every existing expectation should stay the same: same names, same order, and the same empty results.

Right now each generator test builds a VariablesStorage, runs a generator, and then checks `storage.binaryVariables()` and `storage.generalVariables()` directly. The checks take several forms. Some compare against a fixed `Names` or `Lines` list, either directly or through a local `names(...)` helper. Some loop over the entries as `std::string_view`, some call `.empty()`, and the R test compares one storage's names with a second, reference storage. The P-variable file does all of these except the `names(...)` helper and the reference comparison: the worked example, the shared-adjacency case, the no-adjacency case, and the loop that collects the `u_` names to compare against the bounded labels.

The trouble is that this spreads knowledge of the storage's accessors across many test files. Whatever the storage ends up returning, whether a container, a view or something else, every one of these call sites has to match it. I want one place, a small test utility under `lp/`, that turns a storage into its declared binary names and its declared general names. Then the tests depend only on that, and the storage can change behind it. I could leave the accessors public just for the tests. I'd rather not, because that makes the storage's interface serve the tests instead of its real users.

The helper's return value has to fit every way the tests use it. It must compare equal to `Names`, be iterable as `std::string_view`, support `.empty()`, work as an argument to the local `names(...)` helpers, and compare against a second call on another storage. Order matters most. The expected lists are exact sequences, for example `z_a.1.10` before `z_a.1.2` in the gene-match test, and the P tests list the `p_` and `u_` names in a fixed order. So the helper must give the names back in exactly the order the storage lists them today. A name registered twice must still show up once, and a storage with nothing declared must give an empty result.

Besides the P-variable file, the same swap is needed in the Z, T (including its reference run), R, O and gene-match tests, each with the new include. Other tests that touch these accessors probably need a look too. The test expectations themselves should not change. If the existing lists, orders and emptiness checks all still pass through the helper, that shows the helper reports exactly what the storage declared.